The team focus points for each side can leave out or misplace a player once the frame is past that player's last key. Such a player should still count, held at its last key's position. The side's focus should also match where the player is placed everywhere else, so the camera or overlay doesn't jump when a player's keys run out.

Today `teamFocusPoints` works out each player's position by hand. It calls `spanAt`, converts `span.key` (and `span.next` when `span.weight < 1.0` and `span.next` is not null) with `planPoint`, and blends the two in scene units via `scenePoint`. That duplicates the span-evaluation logic instead of sharing it. Its handling of a player whose keys end before `frame` follows only `spanAt`'s result and this local weight/next check. Any failure along that path drops the player from the side's sum. I would rather evaluate the span through one shared helper, `spanPoint`, with the flag that holds the last key, so this code and the rest of the scene agree on where a player is.

Moving the interpolation from scene space to plan space is sound because Q is affine. Interpolating in the plan and then applying `scenePoint` gives the same point, with the same weight, as blending Q(P(k)) and Q(P(n)). I'll record that in a comment. The `anySelected` filter and the per-side summation stay as they are. I still need to check how `spanAt` and `spanPoint` behave for a player with a single key or a frame before the first key. A test should pin three things. A player past its final key contributes exactly that key's scene point to its side's average. A mid-span player gives the same interpolated point as before. Selecting one player still restricts the sum to that player.